The bonus-split calculation always assumes the full 60,000 basic deduction. A year withheld month by month at one employer, or a first job starting mid-year, gets a smaller deduction, so the best split and its tax come out wrong for it. The split needs to take the year's actual basic deduction, and its explanation text should show the amount used.

Today SplitInput carries only annual pay, insurance, deductions and maxBonus. Both splitTax and bestSplit add kBasicDeductionAnnual themselves to get the year's deductions, and the process text prints a literal "60,000" as the first term. A caller planning a year kept month by month can give 5,000 for each month at this employer, a first job's months of the year, or 60,000 under the 60,000 rule. That caller has no way to pass a smaller figure, so the split it gets back assumes deductions the year does not have.

I am putting a basic field on SplitInput that defaults to kBasicDeductionAnnual, so existing callers and their results stay the same. I am not adding a separate override or a month count, because the callers already know the amount. splitTax and bestSplit then read in.basic, and the process text prints it as 减除费用 with its value. The deductionsTotal comment also changes so it stops saying 60,000. The year-plan code needs to pass its own basic through. Tests should check that the default reproduces the old results, and that a smaller basic raises the wage tax and shifts the best bonus.